The ring check reads its record and list texts by splitting each whole text into vectors of pieces, and text splitting also sits in the general numbers header, apart from the other ring text reading. I want one copy-free way to read lines and fields kept with the ring code, and the numbers header left to arithmetic only.

Today the core header declares SplitText, which returns a vector of string_views (n separators give n + 1 parts), and PartAt, which throws MissingFieldError for an index past the end. ReadRing uses them to split the record into lines and its first two lines into fields, and splits the whole measured list just to reach one ring's line. The distances code has its own CR LF PieceAt. Now that the ring code reads fields in place through the shared list-text reader, SplitText and PartAt probably have no callers left. So I delete both declarations and the string_view and vector includes that only they needed. I keep the checked arithmetic helpers untouched.

Before deleting, I still need to search for other users of SplitText or PartAt. SplitText's out-of-line definition also has to go wherever it is. Anything that picked up vector or string_view through this header needs its own include. Tests should show that ReadRing's results stay the same: a missing line or field, including a ring number below 1, still makes that statement raise MissingFieldError. A trailing separator should still yield an empty last piece.